When a memory Clear or Delete command is typed in the terminal, the program should notice it and end the download receipts of the erased or deleted files. Today it notices only a line that matches the command exactly. A line with a typing slip corrected by Backspace or DEL is missed, and so is a line that starts with the wake interrupt (for example "#" then "#040"). The instrument still acts on such a line, so receipts remain for files that no longer exist. Any line the instrument reads as a Clear or Delete should end those receipts.

Right now SentMemoryCommand decodes the sent bytes, trims them and drops an RS485 address prefix. It then treats the line as a Clear only when the whole line equals the Clear command, ignoring case. It treats it as a Delete only when the line begins with the Delete command and a separator follows. That compares raw keystrokes, but the instrument compares what its line editor leaves behind. "#04X\b0\r" is "#040" to the instrument, yet to us it is a mismatch. "##040" and "# #062;cast01.bin" also fail, because the wake interrupt sits at the front of the line.

First I rebuild the line the way the instrument's line editing would. Backspace (\b) and DEL (\x7f) each remove the previous character, and every other character is kept. Only after that do I trim and strip the address prefix.

Next, the wake interrupt. It would be tempting to strip a fixed prefix, but the interrupt can be typed more than once and mixed with spaces. So I count the leading run of characters that are whitespace or appear in Interrupt.Command, and call that count "woken". I then accept the command at any start position from 0 up to woken. I do not simply skip to woken, because the command can itself begin with a character that is also in the interrupt, such as "#". Skipping the whole run would then eat part of the command. Trying each start position covers that case.

The checks reuse the old rules at each start position. A Clear must run to the end of the line. A Delete must be followed by a character from separators, which I now build before the branches. The file name is whatever follows the command, with separators trimmed, and because a separator must follow the command, a longer command that merely begins like Delete still does not match.

The test should cover a Clear corrected with Backspace, with DEL, and sent after "#". It should also cover a Delete whose file name was corrected with Backspace, and one sent after "# ". In each case only the receipt of the file the line did not remove should remain.